Connect and Listen on the socket class each carry their own copy of the code that lazily resolves the protocol, the remote port, the remote address and, for Connect only, the local port. Each copy then turns a resolution failure into an exception with its own message prefix. The copies are nearly identical and can drift apart whenever one is edited. I want a single place to own this resolution, with behaviour kept exactly as it is. That means the same cached flags, the same prefixes ("connect: " and "listen: "), Listen still leaving the local port alone, and both calls still stopping early after a failure.

Connect and Listen both open a try block that checks each cached flag in turn. If proto_resolved_ is false, it resolves proto_ into protocol_, sets socket_type_ to 2 when the protocol is 17 and to 1 otherwise, and sets the flag. The same pattern follows for port_resolved_ into remote_.port and addr_resolved_ into remote_.address. Connect also resolves local_port_ into local_port_number_ behind local_port_resolved_, placed between the port and the address. Each catch takes an ESocketException, calls RaiseException with its own prefix joined to error.what(), and returns. The only real differences are that prefix and the local-port step.

I'll pull this into one private member, ResolveTarget, which takes the prefix and a with_local_port flag. It returns false when it has raised, so each caller keeps its early return. A bool is the right return type because RaiseException may not throw; the callers already return straight after calling it, so the helper has to report failure by its result. I also thought about splitting the work into several small resolvers, one per field. That would still leave the try/catch and prefix handling copied in both places, and the duplication is exactly what I'm trying to remove. One helper with a flag mirrors the single real difference between the two paths. The declaration goes in the private section of the class, next to FinishLookup.

The order of resolution has to stay proto, port, optional local port, then address, because that order decides which failure is reported first. When Listen passes false, the local-port step must be skipped outright, not just left unused, so that local_port_resolved_ and local_port_number_ keep their state. Otherwise an unresolvable local port could start failing Listen. The flags still record partial progress: if the address lookup throws, protocol and port stay cached for the next attempt, just as they do now. Those flags are probably cleared elsewhere when the settings change, which is worth a quick look.

Tests should check these behaviours:
- A bad port in Connect produces a message starting with "connect: ", and the same case in Listen starts with "listen: ".
- Listen with a bad local port still succeeds in resolving.
- A UDP proto yields socket type 2.
- After a failed address lookup, a second attempt does not resolve the protocol again.
- Neither caller opens a socket after a resolution failure.